When the user types a title into the title combo on the incoming/outgoing line form and leaves the field while its completion list is open, the line is not filled from that title. Leaving the title field should always fill the line from the title typed or picked, whether or not the completion popup was showing.

Right now CmbJogcim has the form installed as its event filter, and eventFilter calls FillFromJogcim when it sees a FocusOut on CmbJogcim. The same filter also forwards key presses to FormKeyDown. The trouble is that while the completion list is open, the combo itself does not get the focus-out event, so the fill never runs. I'll stop relying on the widget's own FocusOut. Instead I'll follow QApplication::focusChanged and treat focus as leaving the title field when old is CmbJogcim or one of its children and now is neither. I'll skip the case where focus moves to some other top-level window, which is probably the completion popup or a dialog, and a null now still counts as leaving.

Dropping installEventFilter on CmbJogcim also means FormKeyDown no longer sees key presses that go to the combo, unless they reach it some other way. That still needs a look. A test should check that tabbing out with the popup open fills the line once, that focus moving to the popup does not fill it, and that moving between the combo's own children does not fill it either.